The first pen stroke on a new blank page is slow. The page starts out sharing white pixels, so the first drawing has to get a buffer of its own, and at that moment the pixel pool has none of the page's size. The first stroke then waits on fresh memory from the system. This happens for a new size and also for a size met before once the pool has trimmed its spares. The first pen-down on a fresh page should cost no more than later ones, and a test and the benchmark should pin this down.

Today whiteImage hands out a picture that lies over shared white pixels. When the user first draws on it, the picture detaches and takes a buffer, from the pool for a page-sized picture. The pool holds spares that earlier pictures gave back, and a new white page has given nothing back. The first stroke therefore asks the system for fresh memory, and that shows up as pen-down latency. The same happens for a size seen before if trimPixelPool has emptied the pool. I could allocate eagerly when the white picture is made, but that puts the cost back on startup. Instead I plan to have the pool learn, at whiteImage time, that a buffer of that byte size will be wanted. It would schedule a spare rounded to huge pages, for pictures at or above PooledPictureBytes, and make it ready once the program goes idle waiting for the user, through the existing scheduleSpare path.

The test should trim the pool and flush posted events, then make a TBitmap of an odd size and check that it shares white pixels. It then lets posted events run, draws one pixel and checks that freshBuffers did not grow. It also checks that the page no longer shares, that the pixel reads back, and that corners and centre stay white. It should run twice, once for a new size and once for a size met before. The benchmark should also trim the pool per case, report the first pen-down, and skip when the picture is not the named page.